The failing-allocation test for equation-list creation reports a problem only as a bare true/false. When a list comes back missing columns, the failure message does not show how many columns it had. The test should report the actual column count against the expected ten, so a partial list can be diagnosed straight from the output.

Today the creation lambda computes a bool `whole`, which is true only when `rtoeqnlst_create(5)` returns a list whose attribute hash holds 10 entries. The check lambda then asserts `!made || whole`. That is the right condition, but a failure only prints "false", so a list with 9 columns looks the same as one with 2. Across the project, combined boolean expectations are being split into comparisons that show their operands, and this test should do the same.

I will capture the count itself as a `uint32_t columns`. It is set from `hashNum` only when the list was made and is zero otherwise. In the check, when `made` is true, I will assert `EXPECT_EQ(columns, 10u)`. This keeps the "whole list or none" meaning. A null return under an injected failure is still fine, and any list that does exist must have exactly ten columns. The `10u` literal avoids a signed/unsigned comparison. The existing per-allocation message and the `seen > 0` check stay as they are.